When a program plays tones back to back with synchronous calls, a busy machine sometimes wakes the caller late after a tone. The next tone, stop or volume change then lands late, and the gap between tones grows. Gaps should keep their intended length.

Today every request is timestamped with clock_.now() when it arrives. A synchronous playSound blocks in waitUntil until the tone's end. If the thread wakes late, the caller's next request arrives that much later, and the silence after the tone stretches by our own lateness. I plan to record how late the synchronous return was and subtract it when timestamping the next playSound, stopSound or setVolume. I clamp it between zero and marginMs minus 2 so we never place an event further back than the placement margin can probably absorb. Because that margin now also bounds the compensation, I am raising it from 5 to 10 ms. The no-device path and async plays return before the lateness is measured.

This file only gets formatter tidying: comment alignment in TimelineEvent and wrapping setVolume. A test should use a fake clock that oversleeps and check two things. The next tone should start at its due frame. Lateness beyond the bound should not be made up.